The simulated marketplace test server has two intermittent faults. If it is destroyed soon after being built, before the library's accept loop has started, the stop request can be lost. The loop then runs forever and the destructor hangs joining the listener thread, so a test that finishes quickly never ends. On a busy machine, a burst of connections at the start of a run can overflow the server's small queue of pending connections. The client then retries a second later, and the tests' short request limits fail. Both need to be fixed so the suite is reliable.

Right now the destructor sets `stopping` under `stopMutex`, notifies, calls `server.stop()`, and then joins the listener thread, which runs `listen_after_bind()`. The library's `stop()` only takes effect once its accept loop is running. If the destructor gets there first, the later loop never sees the stop. It runs forever, and `join()` waits on it forever. The constructor returns as soon as it launches the thread, so a test that builds and drops a `SimServer` quickly can easily hit this window.

I need a moment I can observe after which a stop will definitely be seen. The loop marks itself running before it asks for its task queue, so the call to `new_task_queue` is that moment. I'll set a flag `acceptLoopRuns` inside that lambda. I'll also set `listenerEnded` when `listen_after_bind()` returns, because if listening fails early the queue may never be made and the destructor would otherwise wait forever. Both flags go under `stopMutex` and notify `stopSignal` through one small helper, `noteUnderStopMutex`, which takes a member pointer. The destructor takes a `unique_lock`, sets `stopping`, notifies, and waits for either flag before calling `stop()` and `join()`. Polling or sleeping before `stop()` would only shrink the race, not close it. Calling `stop()` repeatedly until the thread ends is possible but messier. Reusing the existing mutex and condition variable keeps it simple. The notify after setting `stopping` stays, because `stopSignal` presumably also wakes pauses that watch `stopping`. Waiting on the same condition variable is harmless, since each waiter checks its own predicate.

The second fault is the listen backlog. The library listens with room for 5 pending connections. If the accept loop is starved for CPU while a run opens many connections, the extras find the queue full. Their first packet is dropped, and the client retries a second later, which is beyond the tests' request limits. To change this I need the listening socket. `set_socket_options` hands me each socket the library creates, so I'll call `httplib::default_socket_options` to keep the usual settings, record the socket in `listeningSocket`, and after binding call `::listen` again with `SOMAXCONN`. On Linux a second `listen` widens the backlog. Windows keeps the first one, which is acceptable, and Wine passes the call through to Linux. I ignore the return value because failing to widen only leaves things as they are now. One assumption needs checking: I'm relying on the library calling this hook only for the listening socket during bind. Accepted sockets may go through a different path.

Edge case: if the bind fails, the constructor throws before the thread starts. The destructor never runs, so its wait never happens.

A test should build a `SimServer` and destroy it immediately, many times, and check that it always returns. Existing tests that open many connections at once should also stop timing out under load. This work also fits with the separate fix to the lock test's answer file, since both aim at a reliable suite.